Several windows that other windows ask for by name still do not open from the main shell. From a patient's profile, the diagnostic departments' examination lists, the tabular laboratory view and the heart station result do nothing. The main window's alerts for verified results to print and for panic values open nothing either. The PhilHealth CF4 entry only tells the user it is not available yet. Nurses need all of these to order examinations, read results and fill in the CF4 for a stay. Each should open when asked for, with the current data.

The shell's constructor registers a factory for each form name the work area can open. The profile (frmFinal), the patient index, the statement of account, the stay summary and stock monitoring are registered. The forms that the profile and the main window's alerts ask for are not: the department examination lists, "clsLaboratoryTabularFormat", "clsHeartViewer", "frmAutoPrint", "frmPanicValues" and "clsCF4". The profile also emits resultWindowRequested, but nothing connects that signal to the presenter's openWindow, so its result requests go nowhere. I will connect it right where the profile's other window requests are wired. Then I will give each of those names a factory.

The windows behave differently, so each factory handles the open instance its own way. Each examination list stays in the work area as one shared instance per department. I loop over ExamList::departments() and capture the department by value. The factory reuses the open instance, or makes a new one, and reopens it for the IdNum in the request. When the request carries no IdNum, it falls back to the current patient. A chosen examination has to reach the orders of the open profile. I connect examChosen once, when the window is made, so reopening does not stack connections. The handler looks up the open frmFinal at the moment of the click rather than holding a pointer to it. If no profile is open, the choice is dropped. The tabular laboratory view is reused the same way and opened again with the IdNum and LabExamID each time. The heart result is shown in the report viewer and does not live in the work area, so its factory returns null. The print and panic alerts reload or refresh the open window when their alert is clicked again, and otherwise make a new one.

The CF4 is the larger part. Today clsCF4::ShowEntry only tells the user the window is not available. It now shows the entry in a CF4EntryWindow, which must be set before the first ShowEntry. The shell will own that window as a member, the widget implementation. Both the patient index and a new "clsCF4" command need the same component object with that window attached. So I add one private helper that casts the component, sets the entry window and returns the object. It returns null when there is no clsCF4, which is the case when the hospital does not show the CF4. The patient index then takes the helper's result instead of the bare cast.

The "clsCF4" command copies the request's values onto the object by property name before calling ShowEntry. I need to check that IdNum, Title and the other fields are exposed as Qt properties. Otherwise setProperty only creates dynamic properties and the fields stay empty. The CF4 window is modal, so this factory returns null too.

Elsewhere, PatientIndex::openProcedure no longer gates the CF4 on ValidateRequirements. That function now reports whether the CF4 is complete, and the window itself says what is missing. The index instead requires a non-empty stay number and passes the employee code. clsCF4 also gains its own connection for use outside the class library.

Tests should use a recording entry window to pin down the title and heading the CF4 shows for a procedure. They should confirm nothing is shown when the hospital hides the CF4. They should check that an entry starts from the stay's recorded data and saves as a whole, and that two workstations saving at once both come out consistent. For the shell, it is worth checking that reopening an examination list keeps a single examChosen connection. A click with no profile open should be harmless.